The journal's three popovers for trash confirmation, color tag and date are empty shells today. The trash popover asks nothing, the tag popover has no color choices, and the date popover holds only a bare date/time field. The AppDelegate commands that should open and answer them do nothing. Each popover needs real controls: a message with confirm and cancel, a color picker with cancel, and a calendar with confirm and cancel. The delegate must be able to drive them, and Escape should cancel.

Right now the constructor creates three Popover instances. Only the date one gets a layout, and that layout holds a lone QDateTimeEdit. The header exposes nothing else except a colorPicker pointer. The AppDelegate slots are all empty stubs, so nothing can be wired up. I'll keep the popovers as dumb views that only lay out controls. The header will expose the buttons, the trash message label and the date calendar as public pointers, so the delegate connects them to its own commands and the popover class doesn't carry command logic. The constructor gets split into one private build function per popover.

Escape goes through a shortcut, scoped to the popover and its children, that clicks the Cancel button. That way Escape and Cancel can't behave differently. In the trash popover Cancel is the default button, so Return never trashes an entry by accident. The date popover keeps the date picker for the full date and time and adds a calendar for choosing the day. The two have to stay in sync, and the delegate side probably needs a look to make sure of it. Tests should check that Escape and Return both cancel the trash popover, that confirm actually trashes the entry, and that a date confirmed through the popover is written to the entry's timeStamp.